A route line in the init file with a drop outside 1 to 255 is silently misread today. A drop such as 257 wraps to another drop number, so frames can go to a PLC the file never named. A drop of 0 or 256 quietly cuts the part short, and a bad normal part also drops the backup. I want any part with such a drop left out as a whole. When the normal route is unusable, the PLC gets no route at all, so its tags fail at parse. The loader should log which drop was rejected.

Today the splitter turns each drop into a byte digit by digit, modulo 256. So "257" is stored as 1, and any length of digits yields some byte. A result of 0, for example from "256", "0" or an empty drop, ends the part early but keeps the drops read before it. When that happens in the normal part, the backup is never split. StoreRoute then copies whatever came back into the slot. The result is a route that looks valid but is not what the file says, which is the worst outcome for a driver that addresses PLCs by drop.

I am changing the splitter's contract. A drop is accepted only with 1 to 3 digits and a value from 1 to 255. Any other drop, including one with no leading digit, marks its whole part as left out with a count of 0. Each part becomes its own record holding count, drops, a left-out flag, and where the bad drop sits, so the loader can quote it in its log message. The backup is now split even when the normal part is bad, so both get reported. In StoreRoute I call SplitRouteLine before building anything. If the normal part is left out, I return without writing the slot, because a backup alone cannot name the PLC. A left-out backup already falls out through keepBackup, since its count is 0. I'm not clamping or truncating the value, because any guess sends a frame over a drop the file did not give.

Returning early means the slot keeps whatever it held before. I still need to check that routes are zeroed before loading, so that "empty" is true. The header comment needs updating to cover the left-out rule. The loader's separate 44-in-backup message should be skipped when the normal part is already left out. A test should load "P1=1+5" and "P4=257" and check the exact "drop 257 not in 1 to 255, normal route not used" message. It should also check that a P4 tag fails parse with Invalid Route while a P1 tag still parses.